When a path given to the command-line tool starts with smb://, it is treated as a relative local path. A destination like that probably ends up as an odd "smb:" folder under the current folder instead of reaching the network share. Jobs cannot copy to or from share addresses yet, so such paths should be refused with a clear message: either that the address is malformed, or that it is a share and the user should copy through a mounted share. Users should also be able to give share credentials (user, password, domain) through a `--credentials` file in smbclient's format.

Today ParseCommandLine collects the source paths into request.paths and the destination into request.to, or takes the last path as the destination when lastPathIsDestination is set. It then runs ApplyLimit and CheckRequest. Nothing looks at the shape of a path, so "smb://host/share/dir" is just a string that starts from the current folder. The job then probably treats it as nested local folders beginning with "smb:". The usage text even says relative paths are taken from the current folder, which is exactly what a user with an smb:// address does not mean.

I want a check that runs after all options are parsed and before CheckRequest. It goes over request.paths plus request.to and refuses on the first smb:// path it finds. Running it before CheckRequest means a user who gives only a share address gets told about the share, not about some other missing piece. The check has two messages. If rd::smb::ParseUrl rejects the address, the message gives the parser's reason. If the address parses, the message says jobs cannot copy to or from an smb:// address yet and suggests a mounted share. Parsing it anyway costs little and tells the user whether the address would have worked once support lands. I could let the job fail later when the filesystem rejects the path, but by then the destination folder may already have been created. Refusing at parse time is the only place where nothing has happened yet.

The credentials file is the other half. The smb layer's Credentials has user and password, and it needs a domain field that defaults to empty, meaning the server's own. Its default keeps existing brace initialisers like kRight{"nobody", "right-pw"} valid. I take credentials from a file rather than from option values so the password never sits on the command line. I use smbclient's authentication file format ("username = ", "password = ", "domain = " lines) so people can reuse a file they already have. The option goes into TakesValue, so both "--credentials=FILE" and "--credentials FILE" work. ApplyValueOption already marks jobOption for every value option. The new branch reads the file through rd::smb::ReadCredentialsFile and reports any problem with Usage. The usage text promises the file must be the user's own and private (chmod 600), so the reader has to enforce ownership and mode. That still needs a look on its side. Request gets an optional Credentials slot, which stays unused until jobs actually reach shares.

There are a few edge cases. "--" ends options but must not turn an smb:// argument back into a local path. Since the check runs on the collected paths, it catches those too. A share address given as the last path, standing as destination, sits in request.paths and is caught there. If several smb:// paths are given, only the first is reported, which is enough to stop the run. Whether rd::smb::IsUrl matches the scheme regardless of case is worth checking.

The usage text needs two additions: a note near the path description that smb:// addresses are never local and are refused for now, and the new option among the job options.

Tests should cover each case: smb:// as a source, through --to, and as the last path, each giving Parsed::kBad with the share message; a malformed address giving the "not a usable network share address" message; and a credentials file that is missing, world-readable, or has a domain line. The Samba test fixture now relies on a shared SambaServer helper, probably so command-line tests can start the same server later.